Loading an elevator terminal's allowed floor list refuses list ids that have no row in ELEVATOR_FLOOR_LIST, and it treats list 0 as empty. Floors stored under such an id in ELEVATOR_FLOOR_LIST_FLOOR are never sent. The floor map should hold whatever floors are stored under the id, whichever id it is.

Today LoadFloorList opens ELEVATOR_FLOOR_LIST when the id is nonzero and throws std::invalid_argument if no row matches. For id 0 it skips that check and, as the header comment says, leaves the map empty. So a list that exists only as floor rows cannot load, and floors stored under 0 are ignored. The list table is asked only as a gate. The floors themselves come from ELEVATOR_FLOOR_LIST_FLOOR. I'm dropping that gate instead of special-casing list 0, so the floor query alone defines the list.

What stays: a null database still throws invalid_argument, a floor outside kFirstFloor..kLastFloor still throws out_of_range without touching the map, and CDBException still passes through. An id with no floor rows now just yields an empty map rather than an error. The header comment has to say this. Callers that expected invalid_argument for an unknown id probably need a look. Tests should pin down three things: id 0 with floor rows loads them, an id missing from ELEVATOR_FLOOR_LIST but with floors loads them, and an id with no floors gives an empty map.